The Linux platform code still names its classes with a leading "C" (for example CLinkWatch, CPppDial, CLinuxDialupService, CWatchHandle), unlike the rest of the codebase. The names should follow the project's prefix-free convention so that the naming reads consistently and callers are not confused.

Today the header declares CLinkWatch, which implements IConnectionWatch, owns an eventfd and an rtnetlink socket, and deletes copy construction and assignment. The dialup service wraps it in CWatchHandle and holds CPppDial objects. Only the names are out of step with the convention. The cleanest fix is a straight rename of the class, its constructor, destructor and deleted copy operations, leaving behaviour and the interface (Ok, Wait, Wake, NoteChange, DrainNetlink) untouched. I am not adding an alias for the old name, because that would keep both spellings alive.

Every user has to change along with it: the out-of-line definitions in the matching source file, and the shared_ptr<CLinkWatch> members and constructor parameter in the dialup service. In the same pass the includes move from platform/FileSystem.h and platform/AtomicFile.h to common/FileSystem.h and common/AtomicFileWriter.h. Any other references in tests or other platforms still need a search. The existing tests should build and pass unchanged, which shows the rename changes nothing else.